The clickable labels and the on/off switch pictures in the editor windows can only be used with the mouse. Tab skips over them, and no key triggers them, so someone working from the keyboard cannot open a group's tool window from its label or flip a switch. These controls should be reachable with Tab and should be pressed with Enter, Return or Space, with no modifiers held. While a control has focus it should show a visible focus mark. Space pressed on a focused control must press the control and must not be taken by the keyboard player.

Today ClickLabel is a QLabel that responds only to the mouse. The press, release and double-click handlers report the global position to its `clicked` and `doubleClicked` callbacks, and the label draws sunken while the left button is down. OnOffPicture sets a pointing-hand cursor and a fixed size and flips its tag on a mouse click. Neither widget sets a focus policy, so both keep the default no-focus policy. Neither handles keys. Neither draws anything to show focus. The whole interaction model assumes a mouse.

For OnOffPicture I can simply give every instance StrongFocus, because every switch is interactive. In keyPressEvent, an unmodified Enter, Return or Space calls the existing `click()`. ClickLabel is different. Many labels have no click handler and are just captions, so giving all of them focus would fill the tab order with dead stops. I'll make keyboard reach opt-in through setKeyboardReachable. keyPressEvent will act only when `clicked` is set. A key press has no mouse position, so press() will report the label's lower-left corner mapped to global coordinates. That is a sensible anchor for popups and menus that open from the label, and press() also lets other code trigger the label exactly as the keyboard does. I'll put the key test in a shared free function, isPressKey, so both widgets agree on which keys count. It also needs a declaration in the header so other files can use it.

Space is the awkward key. The keyboard player probably listens for it. Rather than coupling the two, I'll tag focusable controls with a dynamic property "takesSpace", and the player can check that property on the focus widget and leave Space alone. The player side still needs a look to confirm it actually reads the property. Any key other than the press keys, or a press key with a modifier held, falls through to the base class, so Tab navigation and shortcuts keep working.

For the focus mark I'll draw a cyan dotted rectangle after the normal painting. The label paints its rectangle shrunk by one pixel at the right and bottom edges. The picture uses half-pixel offsets on a QRectF and clears the brush first, since its painter may still have a fill brush set from the earlier drawing. Tests should check three things. First, Enter and Space flip an OnOffPicture and report the new value. Second, a reachable label with a handler receives its bottom-left global point. Third, a modifier-held press and a label without a handler do nothing.